When `ovmetawriter` runs with count_frame=false, it uses the buffer's offset as the frame id. Buffers from decoders, network cameras and application sources have no offset set. For those buffers every frame gets the same meaningless id, the low 32 bits of the "none" offset. Downstream consumers then cannot tell the frames of one stream apart.

Where a buffer has an offset, that offset should stay its frame id. Where it has none, the element should number its own frames from 0, counting per element. It should also say once, at info level, that it is doing so.

Right now `describe_frame` decides the frame id this way. If count_frame is set, it takes `ovmetadata::next_frame_number()`. Otherwise it casts `GST_BUFFER_OFFSET(buffer)` to uint32_t. With no offset, that value is GST_BUFFER_OFFSET_NONE, so every buffer from a decoded file or an appsrc ends up with the same truncated id. The metadata utilities have the same habit in `frame_id_of`. Those are being moved to a shared per-stream numbering, `OvFrameNumbering` in gstovmeta_utils.h. I'll use that same helper here so the writer and the pad-based attach paths agree on what "no offset" means.

There are two options. `ov_pad_frame_id` keeps the count as qdata on a pad, but this element is not attaching frames per pad through that path. It describes the buffer itself. The simplest fit is for the element to own an `OvFrameNumbering`. I create it with new in init and delete it in finalize. It belongs to the streaming thread, so the object lock, which guards devinfo and count_frame, does not need to cover it. I'll note that in the struct comment. I'll call `id_for(offset, &first_own)` and log a GST_INFO_OBJECT message on the first self-numbered frame. The message gives the element's name and the likely sources: decoder, network camera, application source.

On edge cases, the count_frame=true path stays exactly as it is. `id_for` returns the offset's low 32 bits whenever an offset is present, so streams with offsets keep today's ids. The numbering is never reset on state changes, so after a restart the ids carry on from where they stopped rather than going back to 0. That still keeps ids unique within the element, and I don't want to add reset logic here. A stream that mixes buffers with and without offsets could produce colliding ids. That probably doesn't occur in practice, and the helper doesn't try to handle it. The file header comment needs updating to describe the new id rule, and I need to include gstovmeta_utils.h.

A test should push buffers without offsets, such as from an appsrc, through the writer and dump the metadata. The frame ids should come out as 0, 1, 2 and so on, and the info message should appear only once. A videotestsrc pipeline, whose buffers probably carry offsets, should keep its offsets as ids. With count_frame=true, the ids should still come from the global counter.